The Converter type has three streaming methods: convert_stream, convert_utf8_stream and explain_stream. Each of them repeats the same argument binding, the same max_held parsing and the same stream construction. The only differences are the method name that appears in error messages and the kind of output the stream produces. Because the copies are identical, any change to how chunks or max_held are handled has to be made three times, and they can easily drift apart. I want all three methods to share a single implementation. Their behaviour, their signatures and their error messages should stay exactly as they are today.

Right now converter_convert_stream, converter_convert_utf8_stream and converter_explain_stream all contain the same body. Each declares a two-slot bound array and a max_held of 0. Each calls bind_fastcall with its own static Signature and a required count of 1, then runs read_max_held on the second slot, and returns nullptr if either step fails. Each then calls new_conversion_stream inside guarded, passing self, the converter from state_of(self), the chunks object and max_held. The only differences are the Signature name string and the StreamKind: kStr, kUtf8 or kSpans.

The problem is duplication, not wrong behaviour. If validation of max_held or the way chunks are bound ever changes, all three copies have to be edited in step. A mismatch would show up as one method accepting arguments that another rejects.

My plan is a file-local helper, new_stream. It takes the fastcall arguments plus a reference to the caller's Signature and the StreamKind, and it does the bind, read and construct sequence once. Each public method keeps its own static kParameters and kSignature and simply delegates. I am passing the Signature in rather than building it inside the helper because the name string ("Converter.convert_stream" and the others) is what appears in argument errors, and each method needs to keep its own. The static arrays also have to outlive the call. Passing a const reference to a function-local static is fine, since it lives for the whole program.

I also considered a table-driven approach: one method entry point with an enum recovered from somewhere, or a template over StreamKind. A template would work, but a plain runtime parameter is simpler and the cost of that branch is nothing next to stream construction. Keeping three named C functions also means the method table entries probably need no changes at all. I'll keep the comment on the helper short, saying that it binds chunks and the keyword-only max_held.

For edge cases, the required-argument count of 1 and the early nullptr return on a bind or max_held failure have to carry over exactly. So does the guarded wrapper, so C++ exceptions still turn into Python errors. Tests should pin all three methods. Each should produce the right output type (str, UTF-8 bytes, or spans). Each should reject a missing chunks argument with an error that names its own method. Each should reject an invalid max_held, and each should accept max_held only as a keyword. That confirms nothing moved between them during the refactor.